A saved host's password in the desktop keyring is found by the host's number alone. When a host is edited to point at a different server or user name, the password typed for the old server is still handed over to the new one. Only an entry stored for exactly that server and user should be returned. Storing an entry must also never replace or disturb another host's entry, or an entry stored for another server or user. This should hold for the real keyring, not just the in-memory store the other tests use.

Right now `StoreItem` takes a kind, a host id, a label and the password. `LookupItem` takes only the kind and the id. Nothing about the server or the user name reaches the keyring, so the entry follows the host number wherever the host's fields go. The keyring tests in this file call both with just "ftp" and 9. The earlier on-disk form of such an entry was probably keyed the same way, by kind, id and folder id only. The test support now describes that key as an earlier version's.

The fix is to make the server and the user part of the item's identity. `StoreItem` and `LookupItem` both gain those two arguments. A lookup for host 9 under another address or user then finds nothing. I prefer this to checking the address after the lookup. The Secret Service matches a store by replacing every entry that carries all the attributes given. So the attributes themselves decide which entries a store can reach, and adding server and user narrows that reach instead of widening it. `ClearItem` still takes only the kind and the id, and the existing test keeps calling it that way. Whether it should remove every entry for that id under any server still needs a look. How entries written by id alone are carried forward also needs a look, probably elsewhere.

Every caller has to pass the host's address and user name. The existing test here is one of them: it stores and looks up host 9 as "ftp.pile-a.example" and "una". That test's claims should be unchanged. Pruning the plain address entries that nothing reads must leave the item entry alone, and the "setting" entry too. The shared helper that reads an item entry in the test support has to pass its server and user as well.

The new test should run against the platform store itself. After installing the program's own choice of store, it first expects that the store reports it keeps passwords. That way a session without a keyring fails loudly instead of passing vacuously. Then it runs the shared rows against a fresh platform store. Those rows check that an entry is returned only for the server and user it was stored for, and that storing one entry leaves the others in place.